The command-line tool can only edit files and write them out. There is no dry run, and no way to get reports such as measurements or suggestions on standard output. A file that is only examined still needs an output. An MP3 output whose bit rate the encoder silently replaces gives no warning. Users want to inspect files and see these reports without writing anything, and to be told when the bit rate they asked for is not used.

Right now ProcessFile opens the job, runs the operations and, unless a step failed or a stop came, calls Save. FileOutcome holds only messages meant for standard error. I want ProcessFile to take the report request. After the operations and the stop check, it should build the report lines from the document span and the current selection and put them in a separate reports list in the outcome, which the caller prints to standard output. If the encoder will replace the bit rate, a "Warnung: " message goes out for the output, or for the input when there is no output. On a dry run, or when the job has no output, ProcessFile returns before Save. The parameter defaults to an empty request, so existing callers keep building.

The editor document gets constructed with zero history, since a batch run never undoes. The parallel runner needs "stopped before start" as an outcome of its own. When a stop comes after a finished file, the next file gets replaced with that outcome. So I pull it out into StoppedBeforeStart and use it for ProcessFile's first stop check. The caller also has to skip creating the output directory on a dry run.

Tests should cover these points:
- A dry run produces reports and leaves any existing output unchanged.
- A job without an output is not saved.
- The warning is attached to the right file name.
- A file finished before a stop counts as done, and the next file reports the stop.